The source files are formatted inconsistently. Brace placement, template declarations, constructor initializer lists, trailing-comment alignment and long-line wrapping vary from file to file. We want one formatting style applied everywhere, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In this header, the trailing comments on the Cell fields (text, defaultText, maxLength) are padded so they line up in a column. The declaration of the readInt template puts the template header on its own line. Elsewhere in the tree, templates, class braces, initializer lists and long calls are laid out in different ways. The cause is not a logic problem. There is simply no single agreed style, so each hand-edit drifts. Running one formatter configuration over the whole tree fixes that better than touching files one at a time. In this header it means a single space before each trailing comment, and `template <typename F> int readInt(...)` joined onto one line. The out-of-line definition of FakeMemAPI::readInt has to match.

Nothing semantic changes. Field defaults such as maxLength = 16 stay the same, and so does the readInt signature. The risk is an accidental token edit hidden among the whitespace. The existing test suites, such as the TFTP and KSDP tests, should build and pass unchanged. Comparing each file's token stream, or at least its compiled output, before and after would confirm that the changes are whitespace only.